When the main window is closed while maximised, it opens again at its normal size on the next start. It should open maximised again. The normal place and size should still be kept, so that restoring the window after a maximised start goes back to where it was.

Today TakeMainWindowPlace writes MainLeft, MainTop, MainWidth and MainHeight into the data file, but it skips a maximised window so the remembered place stays. Nothing records the maximised state, so ApplyMainWindowPlace can only open a normal window. The data file keeps only a place and size. I would rather not widen its format for one flag that belongs to this computer's screen. The workstation's kavio.conf, which already holds per-computer settings such as ReportFont, is the better home, so I am adding MainMaximized there with a getter and a setter.

While the window is maximised, its geometry is the full screen and not its normal place. So NoteMainWindowPlace keeps the last normal place on the window, and TAForm1's moveEvent and resizeEvent call it. It must ignore maximised, minimised and kiosk states. TakeMainWindowPlace still skips kiosk mode, a minimised window and a window that is not shown. Tests should pin down two things. First, a window maximised after a move saves the earlier normal place with MainMaximized=1. Second, a normal window clears the flag.